The availability-calendar button in the main window does nothing yet, and that calendar window has no German/English captions. Users need to open the calendar, see which days have measurement data for the current station, and click a day to jump to it. The window's title, button and legend labels should follow the chosen language like the other dialogs.

This file holds one text-application routine per window, each guarded against a null form pointer and switching on lang == 0 for German. The availability window, frmStatistik, has no such routine, so its title, Ok button, and its no-data, click-to-select, complete and partial legend labels keep whatever text the form starts with and ignore the language setting. I'll add ApplyTextsStatistik in the same style as ApplyTextsImport and pass the strings through u(). Reusing the existing pattern beats setting texts inside the form, because SetLanguage already calls every Apply routine when the language changes.

Elsewhere, the header needs the declaration and SetLanguage needs the call. spbStatistikClick then runs the dialog and, on a result of 1, takes SelectedDate. It clears RemoteFileList if the year or month differs from the date picker, because the device lists file names per month. A test should switch languages and check every label, and should also confirm nothing fails while frmStatistik is still null.